When the registration store can't be opened, DllRegisterServer already reports SELFREG_E_CLASS. Nothing checks what DllUnregisterServer does in the same case, though. It must not claim success when it couldn't look at the store, because that would wrongly tell callers the class was removed.

The existing test makes the store unopenable. It creates a plain file named not-a-folder and points EMBERCOFFER_REGISTRY at a registry.db beneath it. Then it calls DllRegisterServer, restores the environment, and checks two things: registration returned SELFREG_E_CLASS, and the real store has no VantrelPassword.VTPassword key. Removal is never exercised under that condition. A removal path could easily return success when the store can't be opened, since "nothing to remove" looks like success. That would hide the failure from whoever called it. Whether DllUnregisterServer already returns SELFREG_E_CLASS here still needs a look. If it doesn't, it should be made to.

Rather than write a separate test, I'll extend this one, because the blocker setup is exactly the state I need. I'll call DllUnregisterServer right after registration, while the bad path is still set. The environment has to be restored before any assertion can fail, so the real value gets put back. The test should pin down SELFREG_E_CLASS for both calls and keep the check that the real store stays empty. The test name should also say it covers removal.